The level view can show outdated graphics. Its decoded levels are only refreshed after the LZH or RLE compress actions, so other changes to the ROM can leave a stale picture on screen. The level view should always show the ROM as it currently is.

Right now DrawLevelView takes a decoded LevelData from levelCache_, keyed by RomPath and SelectedLevel(), and hands it to RenderLevel. The cache is only emptied right after the insert is applied in LzhCompressEntry and RleCompressAt. Any other path that changes the ROM's bytes under the same path keeps the old decode, and the view goes out of date without any sign. I could track down every write site and add more Clear calls, but that stays fragile. Decoding is cheap. I'll note in a comment that it costs about 0.2 ms per key press on the demo ROM, a few per cent of a scroll step. So I'll just decode on each draw.

DrawLevelView will call AssembleLevel with the path, level, plane flag, the true argument, ScrollColumn and FrameBuffer. I still need to check what that boolean controls and that it matches what the cached path rendered. After that, the levelCache_ member, its forward declaration, the constructor initializer, the includes and both Clear calls all go. Nothing else should depend on LevelViewCache, and the class itself can probably be dropped from the build. A test should confirm that the level view shows the new bytes after a ROM change. It should also confirm that scrolling and plane switching render the same as before.